The edit fuzzer's rule for grapheme cluster iterators is wrong. Today it expects an iterator to keep its old first and last characters after an edit, as if each end were a separate marker. After an edit, though, the iterator holds the whole cluster of the new text that contains its first character, and that cluster can grow or shrink around it. The fuzzer should check that rule instead, so it stops flagging correct behaviour and keeps tracking the cluster across later edits.

Right now the check after each edit looks up both `First_Id` and `Last_Id` in the model. If either character is gone it expects the iterator to be invalid. Otherwise it checks the iterator against those two indices. That only holds if the iterator's ends follow their own characters. An edit next to a combining mark or a joiner can merge or split clusters, so the last character can vanish while the first survives, or the cluster can start earlier than the first character. The old check would then demand invalidity or wrong bounds. So the first character alone should decide validity. If it is gone, the iterator must be invalid and I drop the tracked cluster. If it is still there, the iterator must be valid.

I can't easily recompute grapheme boundaries in the model, so I don't predict the exact cluster. I read `First_Character_Index` and `Last_Character_Index` and check only what must hold: from is at least 1, from ≤ first ≤ to, and to is no more than the character count. Then I run `check_on` against those indices, which covers the offsets and the characters. Then I re-anchor `First_Id` and `Last_Id` to the identities at from and to, so the next edit is judged against the cluster the iterator now holds. The header comment describing the rule also needs updating to match.